The Python configuration classes for the compressors each restate every field's default and hand-copy each keyword into the core configuration. In the search compressor this means eleven defaults typed twice and an eleven-argument lambda that assigns fields one at a time. Nothing stops these literals from drifting away from the core's own defaults, and a keyword bound to the wrong field would not be noticed. I want each configuration class to take its defaults from the core and to set exactly the field each keyword names. Tests should hold every class to that.

Today the `SearchCompressorConfig` binding is a general `class_decl` with a `constructor` whose `params` list spells out every keyword together with a literal default: 5u for `max_matches_per_file`, 30u for `max_total_matches`, 0.8 for `min_compression_ratio_for_ccr`, and so on. A lambda then takes eleven positional values and writes them into a fresh `SearchCompressorConfig` one member at a time. It has no properties and no repr. The log and diff bindings follow the same pattern with their own literal lists, and the diff one also carries a hand-written properties block.

The problem is structural. The defaults live in the core struct, and the binding keeps a second copy. Those literals are the real Python defaults, so if someone changes a default in the core, Python silently keeps the old one. The lambda's parameter order has to match the `params` order exactly. Two `bool`s or two `std::uint64_t`s swapped in that order would still compile and would quietly cross-wire keywords. Adding a field means editing three places.

I don't want to patch this class by class. Instead I'll describe each configuration as a table of name and member-pointer pairs, and let a shared helper build the constructor from them. The helper reads the defaults from a default-constructed core object, uses the member pointer to decide which field each keyword assigns, and reads the argument type from the member's type rather than from a hand-picked `Count`, `Flag`, `Float` or `TextList`. Listing the fields one by one is less clever than reflection, but it keeps the Python names explicit and stable. The search config becomes keyword-only with no readable fields, which matches the "no properties" it has today. The `"..."` display for the `context_keywords` default carries over as a per-field display option. I'll include the new header for this helper in place of the general classes header.

While I'm in this file, two smaller things need tidying. First, the `summaries` property builds a `Dict<std::string>` by hand from the result's map. It should bind the member directly, provided the conversion layer handles that map type, and I need to confirm that it does. Second, `parse_search_lines_def` hands back a bare `PyMethodDef*`, unlike every other entry point here, which takes the module and returns an int. I'll make it `add_parse_search_lines(module)` through `add_function`. The header declaration and the module's init code that registers it both have to follow. I still need to check where that registration happens.

Some edge cases need care. The list field's default is an empty vector and has to stay a fresh copy for each instance. The float default must round-trip exactly. Unsigned counts should still reject negatives, as `Count` did. Subclassing was allowed before through `kSubclassable`, and I need to decide whether the helper keeps that or whether anything depends on it.

For tests, the test-only module gains a function that returns each core configuration record as a dict, written out independently of the bindings' field tables. The Python tests can then check two things for every configuration class. Constructing it with no arguments must equal the core's defaults. Passing a distinct non-default value for each keyword, one at a time, must change exactly that one field. That catches both default drift and cross-wiring. The probe config in the same module moves to the new helper as well, with readable fields and two fields chosen for the repr, so that the property and repr paths are exercised too.